Scores saved as text lose their articulations. Neither the shared articulation definitions nor the per-note articulation data are written out, so reopening or diffing a saved score drops that markup. Saved text should carry articulations alongside frames, shapes and records.

Today Head builds the file header. In one branch it writes pages and then calls WritePageTexts with content, base and file. WriteScoreText streams the header members, then calls WriteFrames and PutShapes, then walks record changes with PutRecordChanges. Nothing in either place handles articulations, so they never reach the output. I plan to follow the same split the code already uses for frames. Definitions go into the header JSON right after the page texts, in that same branch, through a function taking content, base and file. Per-item articulation data is streamed in WriteScoreText through a function taking content, base and stream, placed after WriteFrames and before PutShapes. Keeping this in a separate articulations writer module keeps this file a thin coordinator and mirrors ScoreFramesWriter.

The branch containing WritePageTexts is probably not taken for every form, so definitions will only be written there. I still need to check that this matches how page texts are handled. The reader side probably needs matching support, which I still need to look at. A test should round-trip a score with articulations and check that both the definitions and the items survive. It should also check that a score without articulations produces output identical to today's.